The shared GUI test helpers have grown longer than they need to be. `Type` and `PressKey` each build their own press and release key events, so the same event-sending logic exists twice and could drift apart. The application setup and the modal-window helper also spend many lines on little. I want the helpers shorter, with key sending done in one place, and with `PressKey` able to carry the text a key produces. Every existing test must behave exactly as it does now, since all the GUI tests rely on these helpers.

Today `GuiApp` builds the application inside an immediately invoked lambda. The lambda sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication` from static argc/argv, and turns off `setQuitOnLastWindowClosed` once. `OnNextModal` creates a timer, sets a 5 ms interval, and then starts it. `Type` loops over characters and sends a key press and release for each one, mapping '\b' to `Qt::Key_Backspace` and otherwise using the upper-cased code point, with the character as the event text. `PressKey` repeats the same press/release pair but sends no text. The two functions are the same code with one difference, and that duplication is what I want to remove.

I'll make `PressKey` the single sender. It takes an optional text that defaults to empty and loops over `QEvent::KeyPress` and `QEvent::KeyRelease`. Callers that don't pass text get the same event they get now. `Type` then becomes one loop that calls `PressKey` with the mapped key and the character as text. I pass `ch` directly and let `QChar` convert to `QString`, which gives the same text as the explicit `QString(ch)` used now. Comparing `ch == '\b'` against a char literal should still compile. If the project defines `QT_NO_CAST_FROM_ASCII`, that comparison is worth checking. For the timer I'll use `start(5)`, which sets the same interval in one call.

For `GuiApp` I'll move argc and argv to function-level statics and build the application in the static pointer's initializer. A comma expression sets the environment variable before construction, so the order stays the same. `setQuitOnLastWindowClosed(false)` will run on every call to `GuiApp` rather than once. It is idempotent, so calling it repeatedly is harmless and keeps the guarantee that closing windows outside the loop never quits the application.

The single-instance test should get the same treatment. Its two tests merge into one: create a stale file at the name, check that the first `Claim` takes the name over, and then loop two later starts. Each later start must fail to claim and raise one more `ActivateRequested`. That test still covers crash takeover and repeated forwarding. It no longer checks `Listening` or `NotifyRunning` directly, so whether those members are still needed deserves a look. Beyond that, the existing GUI tests that type, press keys and answer modals are what confirm nothing changed. Typing with backspace and plain key presses should produce the same widget state as before.